The multichannel FFT walks the whole window once per channel pair. For a six-channel window that means three strided passes to read the samples and three more to write the coefficients back, each touching only two floats of every row. This is the hot path of the transform, and the scattered access pattern wastes most of the memory traffic. I want all channels read in one sweep over the rows and all coefficients written back in one sweep, for every channel count from 1 to 6. The results must not change, and window slots of channels beyond the count in use must be left untouched.

Today multichannel_fft loops over a = 0, 2, 4. For each pair, load_channels gathers channel a into the real parts and channel a + 1, or zeros for a lone channel, into the imaginary parts of zr/zi, which live in work.z (2n floats). It then runs forward, using the first 2n floats of plan.wsave as the alternating scratch and the twiddles stored after them. Finally store_pair or store_single separates the spectra and writes frequencies 1..n/2 into the window. The two neighbouring samples of a pair are fetched as one 64-bit unit per row, so each pass uses only a sliver of every row it reads, and the same holds on the way out.

The cause is the structure, not the arithmetic: pairs are processed one after another, so the window is traversed once per pair in each direction. To read each row once, all pairs have to be loaded before any is transformed. That means every pair needs its own sequence and its own second pass array alive at the same time. I'll give pair p a block at 4n·p in work.z holding zr, zi, sr and si, which brings work.z to 12n floats. The scratch then moves out of plan.wsave, which shrinks to the 2n floats of twiddles starting at its beginning. fft_setup, fft_work_allocate, the size checks in multichannel_fft and the header comments on FftPlan and FftWork all have to follow. Anything else that relies on the old wsave layout or the 2n work size probably needs a look too.

For loading, I'll template the row loader on the number of pairs, so the inner loop over pairs has a fixed trip count, and dispatch with a switch. Eight rows at a time, I load quads of consecutive floats, join rows t..t+3 with t+4..t+7, and separate real and imaginary parts with shuffles within the halves. A scalar tail handles n not divisible by 8, and the lone last channel gets zero imaginary parts. I considered keeping the per-pair loop and just widening its loads, but that still makes three sweeps, so it misses the point.

For storing, one frequency's row pair holds the real parts of channels 0..5 and then their imaginary parts, 12 floats written as three quads. store_rows computes both channels' spectra for eight frequencies per pair, reading Z(n - k) backwards with a reversal, and then interleaves units into quads. When fewer than six channels are in use, the quads must keep whatever the window held in channels from nch on: the partner slot of a lone channel and the slots of a missing third pair. So I blend against the loaded contents using a per-lane keep mask. This is why nch 4 is masked as well, and only nch 6 goes unmasked. For nch 1 and 2 the vector store is skipped. store_pair and store_single gain a starting k so they can finish the frequencies the vector loop leaves over, or do all of them from k = 1.

The edge cases are the odd channel counts, including the lone channel inside the masked path, and n/2 not a multiple of 8. n == 1 still returns early, and frequency 0 stays outside the written range because k starts at 1.

A test should compare coefficients against a reference DFT, or against the per-pair results, for nch 1 through 6. It should cover window lengths with different factorizations and with n and n/2 both off multiples of 8, and fill unused channel slots with sentinels to confirm they survive. Allocation with the old 2n work size should now be rejected by the size check.